The value callers hand to the shell's `create_tray_icon` is still typed as `TrayIconSpec`. That name reads like a static specification, not a request for the shell to create something. Callers should use `TrayIconRequest` instead, consistently across the shell interface, both shells, setup code and tests, and tray behaviour must not change.

In the recording shell, `create_tray_icon` takes a `TrayIconSpec`. It records the call as "create_tray_icon " followed by the id, and returns the recorded failure if one is configured. Under the mutex it copies the text of every non-separator menu entry into `menu_texts_`, then stores the whole value in `tray_`, which `tray()` hands back as an optional. The only thing wrong is the type name. Since this is a rename of a type shared across files, the recording shell has to follow the interface's new name or it will no longer compile against it. I also rename the parameter to `icon` so it matches the header declaration. I keep the body as it is: the same recorded string, the separator skip, the move into `tray_`.

The header's `tray()`, `create_tray_icon` and `tray_` declarations, the GTK shell, setup and the GTK test all switch in step. Other users of the old name probably exist and still need a look. No behaviour changes, so the existing tests are the check. A test should pin that `tray()` returns the passed request, and that `menu_text` resolves non-separator items.